Rows copied between databases reach the writer only as text, so integers, doubles and blobs lose their stored type. An SQLite target ends up with text where the source had numbers or bytes. Writers should be able to receive each value with its stored kind and content, and text-only writers should keep working unchanged.

Today TDataWriter hands each value to the writer through SetValue as a string_view, or through SetNullValue. SetNullValue defaults to writing empty text. A reader's typed knowledge of a value, whether it was an integer, a REAL or a blob, never reaches the writer. So a writer cannot bind exact numbers or raw bytes, and it always goes through text conversion. I want a third entry point that carries the whole stored value, TStoredValue with its Kind, Text, Integer, Float and Bytes, from the new pipeline/StoredValue.h header.

I am making it virtual with a default body rather than pure, because most writers only take text. The default sends Null to SetNullValue and everything else to SetValue with v.Text, so a writer that does not override it behaves as it does now. The executor base gets the same default. The one-by-one executor overrides it to bind typed values. The reader side needs GetStoredValue and the kind and value getters. The caller that feeds rows still needs a look, to make sure it switches to the new call. A test should pin down that a text-only writer receives NULL through SetNullValue and receives the text form for integer and blob values.